The soak ledger lets the product delete a user's own label, one that shows no annotation, whenever the element it labels is deleted in the same step. The product must never take such labels. Its deletion should be flagged, because they belong to the user.

Today goneAllowed first accepts anything listed in allowance.deleted. Next it walks m_relations.links.elementsNaming(guid) and accepts the deletion if any owner is also in the gone set. Only after that does it reject a `was` with no clause or one that is ignored. So a plain user label linked to a wall slips through whenever the wall goes in the same step, even though the product has no business touching it. The fix is to move the no-clause rejection ahead of the owner loop. The ignored() check stays where it is, after the loop, so an ignored annotation label can still follow its element. An explicit user deletion listed in allowance.deleted stays accepted, because that check still comes first.

The soak moves need to exercise this. Setup should link the user's note to a wall. userDelete should stop picking Note and can delete two elements at once. The test links a label with user data to a wall, restarts the ledger, deletes both, and expects settle() to fail.